The history length typed in the options form is read as whatever number the text starts with, with no upper or lower limit. An entry such as "99999999999" or "-5" can therefore end up as the history length, or be cut down and trim the stored titles. Any value the history cannot hold, meaning negative or above what a 16-bit length allows, should leave both the length and the stored titles untouched.

Today OptionsForm::leadingNumber returns a plain int: the number at the start of the text, with 0 for text that has no number. So "8.5" gives 8, "+20" gives 20, and "abc" or "" give 0. Nothing separates a real length from a value too big or negative to be one, and on write that value goes straight on to the history and its titles. The history length used to be a 16-bit integer, so anything above 32767 cannot be read back. SearchHistory now names that ceiling as kLargestLength, and I want the form to use the same bound rather than a second copy of the number.

I plan to have leadingNumber return std::optional<int>. A value in 0..32767 comes back as a number, and anything outside that range comes back empty. Text with no leading number still gives 0, which keeps the meaning that 0 switches the history off. Write then skips updating the length when the result is empty. The table test should pin the edges: 32767 is accepted, while 32768, 99999999999 and -5 all give nothing. The form test should write "99999999999" and then check that HistoMax stays 10, the stored "Historique-Max" text stays "10 titles", and all ten entries remain.